When standard output cannot be written, for example on a full device or a closed output, the command-line tool says nothing about it. A check still exits with its verdict code and a repair still exits 0, so a script cannot tell that the report or the completion message was lost. The tool should say on standard error what was lost and exit with a distinct code. The repair itself should still happen.

Today main prints the check's lines, or the JSON, through Tell in a loop and then returns table_check::ExitCode. After a repair it calls Tell with kCompletionMessage and returns 0. Tell throws away whatever platform::WriteLine reports, so a short or failed write never reaches the exit code. The fix is to have Tell return WriteLine's result. I also want one helper that writes the lines in order, stops at the first that cannot be written whole, names what was lost on stderr and returns a new exit code, 4. Code 3 already means "repair needed", so 4 is free. I'll keep the check's wording and the repair's wording apart. For the repair I'll say that the table was repaired anyway, so the caller knows the work was done. The --check help text has to list the new code.

The CLI test runs the installed program through sh with stdout sent to /dev/full. It covers three runs: --check, --check --json, and a plain repair. Each one must exit 4 with exactly the stderr line for its case. After the last run, the table must still be repaired.